On the Input tab, the captions beside the boxes can be cut off, the bordered alias labels most of all: the column of labels is sized from the text alone, so the box border and the margin inside it leave too little room for the widest caption. The tab's frames should also look and behave like the frames on the other tabs, which are being given one common look. And loading, saving and resetting the Input settings should act on the player file the editor has open, not on a fixed user file path. Every caption should show whole, and edits should land in the file the user opened.

Today buildBoxes works out one label width per frame before it creates any label. It copies the frame's font, clears the bold flag, and takes the widest caption's horizontalAdvance plus 6. Only after that does it create each QLabel, give it that width, and for the Aliases part set QFrame::Box on it. That box draws a border and shifts the text inward, and the measurement never counts it, so an alias label with the widest key can be too narrow for its own text. The guess at the label's font is a second weakness: it assumes the labels end up in the frame's font without bold, which the stylesheet in makeFrame is meant to give them, but the measurement does not check what font the label actually uses.

I'd rather let each label report what it needs. So the loop creates all the labels of a frame first, with their object names and, for aliases, the box frame, and keeps them in a std::vector. For each one it takes the larger of the label's own fontMetrics advance plus 6, which keeps the old minimum, and its sizeHint width, which counts the frame and margins. The widest of these becomes the column's label width. A second pass then places the labels by index beside their QLineEdits, and the box widths follow from the same labelWidth as before. Measuring the label rather than a copied font also means the column follows whatever font and style the label really gets. If that font turns out heavier than the final one, the width only comes out a little large, never too small.

The file keeps its own makeFrame, which builds the bold caption and the stylesheet that keeps the inner controls normal weight. The main window code has a near copy of it with a different argument order. I'm dropping the local one and calling the common makeFrame that other tabs use, passing page, name, caption, rect and then tooltip. That helper takes QStrings, so the char pointers in FrameSpec get wrapped in QLatin1String. I still need to check the common helper's exact signature and whether it keeps the bold caption and the normal-weight children, so that the Input frames don't change look by accident. The label measurement above should not depend on how the common helper styles the frame.

In walk, the Load and Save steps pass UseriniPath to ReadINI and WriteINI. The group holds main_, so these become main_.playerFile(), which probably names the file the user opened. The Reset step writes kNoFileOpen into the boxes and touches no file, so it stays as it is. The comments about a missing key showing NoDataFound and about code page errors ending a save still hold. I should look over the other groups to see whether any still read UseriniPath, so the tabs don't end up pointing at different files.

Edge cases: a frame with a single label still gets a width from that one label. Non-alias parts get no border, so their sizeHint is close to the text advance and the plus-6 floor most likely decides. The vector is indexed by n from 0 to count minus 1, the same range the creation loop fills, so the two passes stay in step.

A test should build the Input group and check that every label's width is at least its sizeHint width, especially the bordered alias labels. It should check that the object names and the box frame on alias labels are unchanged and that each line edit still starts after its label's right edge. It should load and save against a temporary player file and confirm the values go to that file, not to the old fixed path.